The end-to-end tests run the real program, and it reads shared statistics from the machine's common application-data folder. A model installed there can leak into test results. Test builds should use a folder inside the build tree that the tests control, so they never see an installed one.

Right now SharedStatisticsFolder calls platform::GetCommonAppDataFolder itself, deep inside model search, and appends the kesto folder name. So every path that looks up models (the list command, version, and the ordinary runs through FindModelPaths) depends on machine-wide state that the tests cannot redirect. I could put an environment-variable override in the search code. But that adds a hidden switch to every shipped build. Instead I resolve the app-data folder once, in main, and pass it down. RunMain and RunCommand take it as a parameter. RunCommand computes SharedStatisticsFolder from it once and keeps the result in settings.SharedFolder, which RunVersion, RunList and FindModelPaths then receive.

Main picks the folder. When KESTO_TEST_APPDATA_DIR is defined at compile time, the folder is that build-tree path. Otherwise it is the real common app-data folder. Model search then no longer needs platform/data_folder.h. Any other callers of FindModelPaths, RunVersion and RunList probably need updating to the new signatures. The build setup for the end-to-end target still needs a look to make sure it defines the macro. A test should place a model in the test folder and check that list finds it. It should also check that, with the folder empty, nothing installed shows up.